Builds without zlib are going to write PNG rows in stored (uncompressed) deflate blocks, but the png_tool helper that check_png.py drives can only produce the deflated form. That leaves the no-zlib output untested wherever zlib is linked in. The tool needs a way to ask for the stored form, so the checker can validate those PNGs as well, while existing invocations behave exactly as before.

Right now png_tool takes a kind word (dib, bmp or mgc), then its arguments. It decodes the picture and calls encode_png(*image) with no choice of row encoding. Exit status 1 and no OUT mean the picture did not decode or the PNG came out empty. The encoder is gaining a second way to write IDAT data: a zlib stream made of stored blocks of at most 0xFFFF bytes, with its own Adler-32. Only the deflated path was ever exercised, so the new one needs a route from check_png.py. I'll accept an optional leading --stored and choose png_rows::stored or png_rows::deflated from it. Consuming it by decrementing argc and advancing argv means the kind lookup, in_arg and the argc check need no changes, so old command lines parse as they did. Making it the first argument keeps the parsing trivial and avoids clashing with the mgc width and height positions.

A test should decode the stored output with a standard PNG reader and compare its pixels with the deflated output. It should include images whose filtered rows total more than one block and more than one IDAT chunk, plus a one-row image. check_png.py probably needs updating to run both modes.